Messages logged by the application shell, such as service shutdown, file imports, network checks, tracking answers and ad SDK setup, currently appear under the foundation/data logging category. That makes them hard to filter. The shell's messages should get their own category so they can be enabled or silenced independently.

Right now `VZAppServices::stop()` logs "stopping the application's services" through `lcVZFoundation`, and it pulls in `data/VZFoundationLog.h` only to get that category. The other shell files do the same: the open-file import, `AppDelegate`'s network and tracking callbacks, and the ad SDK setup. I'm also renaming the foundation category's string to "kestrelle.data", so it will describe the data layer and nothing else. Shell messages logged under it would then carry a misleading name.

The cleaner fix is a category owned by the shell, `lcVZShell` as "kestrelle.shell". It lives in its own shell header, defaulting to `QtInfoMsg` like the foundation category. Adding more prefixes to foundation messages would not let anyone filter by rule. In this file the change is just the include and the one `qCInfo`, and the message text stays the same. Every other shell file that uses `lcVZFoundation` has to switch too, or it will log under the wrong name. A check worth keeping is that "kestrelle.shell.info=false" hides the shutdown message while data messages still show.